The closed-surface check gets some curved rooms wrong when they are cut into triangles the way exporters cut faces, turned and tilted, and written with four decimals. These rooms are plainly one surface, but some of them are not judged closed. Examples are the vault of seeds 2 and 3 and the dome of seeds 2 and 5. Exporters write exactly such files, so the check should call these rooms closed and keep doing so.

The test that covers cut curved rooms with four decimals only runs seed 1, in six variants of tilt and distance. Its comment describes fans of needles from a corner, each edge shared whole by two needles. Other seeds break that picture. In the vault of seed 2, a fan runs along the edge of the face beside it, so pieces of that edge belong to four or more planes. Another fan there lies on one line, which gives needles of no area, and the dome of seed 5 has the same thing. In the vault of seed 3, the run's points cut both long edges of the needles, so only the edges they share whole link neighbours. In the dome of seed 2, a crack between needles from one corner lies along several of them. The rule that each piece of an edge is shared by exactly two planes does not hold for any of these.

The closed-mesh code needs to change as well. It should accept pieces held by more than two planes when those planes run along the piece as often one way as the other. It should also allow a run that closes no space to lie either way, and let collinear loops pass. Here I extend the test's loop with those four rooms, variant by variant as listed, and widen the comment to describe each one. That way every failure shape stays pinned down. A benchmark for the vault of seed 3 and the dome of seed 5 also watches the cost of the new matching.